The new pre-run coverage report computes statistics over the whole distance matrix and bins the off-diagonal distances for its histogram. The benchmark suite does not measure either step yet. We want both timed on the same large great-circle problem the other benchmarks use, so that a slowdown in the report is caught before it reaches users who run it on big problems.

Today the benchmark file times building the great-circle matrix, formatting and reading distance files, the transformation and loading a great-circle problem, each in milliseconds. None of these touch the report code. Building the coverage report walks every cell for quartiles, asymmetry, zero-distance pairs and per-demand-node coverage counts. Binning walks the off-diagonal cells again. On a matrix of Nodes size that work is probably the costly part of the report verb, so it needs its own numbers. I will add two benchmarks. The first calls BuildCoverageReport inside the loop. The second builds the report once outside the loop and times only BinOffDiagonalDistances, so its number stays apart from the first. Both fill a TDataStore through loadGreatCircleMatrix, as the existing load benchmarks do, and the matrix setup stays outside the timed loop.

For the arguments I will use 800 demand nodes and a coverage of 300, and 40 target bins to match the report command's HistogramBins. That way the histogram benchmark measures the same work a user's run does. Each result goes through benchmark::DoNotOptimize so the compiler cannot drop the call. Both benchmarks are registered with kMillisecond like their neighbours. The file also needs the report's CoverageReport and CoverageCharts headers, and the benchmark target probably has to link the report library, which still needs a look. These are timings, not tests, so correctness stays with the report unit tests.